The test sources don't follow the project's formatting rules. Some lines run past the column limit. Tables pack several rows onto one line. One-line member functions and lambdas are crammed together. Stray blank lines remain. In this test file, the include of the header under test isn't first. The goal is to make the tests look as the project's formatter would leave them, with no change in behaviour. Then format checks pass and future diffs show only real changes.

In this test file the first include is model/ScriptPaneText.h, with startup/AppPaths.h after it. The convention is that the header a test is mainly about comes first, so AppPaths.h moves to the top. Placing it first also probably checks that it compiles on its own. The FindIgnoringCase test builds its fixture from a brace list of five paths and a table of wanted/found pairs. Both pack several entries per line past the column limit. I'll wrap the path list so each line fits, and give each table row its own line. That makes it easy to read off which wanted path maps to which found path.

I'm reformatting by hand to match the formatter's output rather than loosening its settings, because the other test files have the same overflows. Those files include the graphics dialog test, the picture and reference-file tests, and the layout helper. Their fixes should come out the same way: long calls broken at operators, single-statement member functions expanded into braces, the ternary chain aligned, and adjacent string literals split where the formatter breaks them. In the reference-file table, the literal "0,A\x1a" "B" has to stay as two literals. Otherwise the hex escape would swallow the B. So splitting it across lines is fine as long as the pieces stay separate.

Nothing semantic changes. The fixture files, the expected pairs, and the loop that compares FindIgnoringCase against dir.filePath stay exactly as they are. The check is simply that every existing test still passes unchanged and the formatter reports no further differences.